The preview tool mishandles file names that are not plain ASCII. When a settings file's path cannot be written in the system's ANSI code page, the preview quietly hands the module a mangled name. The user then gets a misleading "holds none of Kerbmark's settings" instead of being told the name itself is the problem. The preview's own name handling also disagrees with the host simulator's. Separately, clearing the preview's working folder walks into junctions and symbolic links and deletes whatever they point at. Cleanup must only ever remove what the preview made.

Today this file carries its own UTF-8/UTF-16 conversion: `wide` and an `encode` helper over `WideCharToMultiByte`. It reads arguments itself through `CommandLineToArgvW`. For the module's settings code it builds an ANSI name in two steps. `plainPath` returns the path unchanged if it is ASCII. Otherwise it asks `GetShortPathNameW` for an 8.3 name and keeps it only if that comes back ASCII, and if not it returns the original path. `narrowPath` then encodes whatever it got to `CP_ACP`. The last fallback is the weak spot. A name with letters outside the code page, on a volume with no short names, is converted lossily, probably into question marks. `settingsOf` then opens nothing, and the caller reports the file as not a Kerbmark.ini.

The host simulator now has shared name helpers: `wideName`, `utf8Name`, `utf8Arguments`, `ansiSayableName` and `fullName`. It is moving to wide Win32 calls and a wide command line. I want the preview to use exactly the same conversions so the two sides cannot drift. So `wide` and `utf8` become thin forwards. `arguments` takes `utf8Arguments()` and drops its first element, because hostsim's `main` treats `args[1]` as the first real argument, which means element zero is the program name. The `shellapi.h` and `<algorithm>` includes then have no users here.

In place of `plainPath`/`narrowPath` I add `ansiName`. It asks `ansiSayableName` for a name the ANSI code page can carry and converts that to `CP_ACP`. If there is no such name, it returns empty instead of guessing. I prefer that to keeping a "best effort" fallback. A name that cannot be said in ANSI cannot be opened by the module's settings code at all, so the honest result is a refusal. `readSettingsFile` turns the empty result into a reason that names letters outside the code page. Since `file.path` is already a full path, it probably matters little whether `ansiSayableName` returns a full or a relative form, but I still need to confirm what it returns for ASCII input. I also need to find any other callers of `plainPath` or `narrowPath`.

`removeTree` has a real hazard. `FindFirstFileW` reports a directory junction or directory symlink with `FILE_ATTRIBUTE_DIRECTORY`, so the current code recurses into it and deletes the target's contents. I add a small `isLink` test on `FILE_ATTRIBUTE_REPARSE_POINT` that also guards against `INVALID_FILE_ATTRIBUTES`. If the path handed in is itself a link, I skip the walk and only `RemoveDirectoryW` it. Inside the walk, anything that is not a directory goes through `DeleteFileW`, which removes a file symlink itself, not its target. A directory carrying a reparse point is removed with `RemoveDirectoryW` and not entered. Only ordinary directories recurse. This matters more now that each run gets its own work folder under a prefix, since cleanup may be aimed at folders a user could have replaced with links. Other reparse-point kinds are also treated as links. That may leave such a folder in place if `RemoveDirectoryW` refuses it, which is the conservative outcome.

The hostsim side changes alongside. Its `makeFolders`, `readLines`, `runDemo` and `loadModule` move to wide calls. `loadModule` loads through an ANSI-sayable name when one exists, because the module names its settings and log after its own path. Its `main` reads `utf8Arguments` and sets the console to UTF-8.

Tests should cover several cases. A settings file in a non-ASCII folder that has an ASCII short name should load. One whose name has letters outside the code page, with short names unavailable, should be refused with the new reason rather than the "none of Kerbmark's settings" one. Inside a work folder, a junction to an outside directory holding a file must leave that file in place while the junction disappears. The same goes for a file symlink, and for calling `removeTree` directly on a link. Arguments with non-ASCII letters should also round-trip through `arguments()` without the program name.